Right now only a private child *package* specification gets to see its parent's private part. RM 10.1.1(12) and 8.2(4) say the same holds for every private child declaration: subprograms, generic units and instances declared "private" too. Today those other forms are resolved with only the parent's public view. That rejects legal code and can pick the wrong declarations. I want every kind of private child declaration handled uniformly.

At present the privateness of a child lives in one place: an Is_Private field on Library_Package_Specification. New_Library_Package_Specification sets it. Keeps_Public_View reads it by casting From to that class, so only package specs ever count as private children. A private child subprogram, generic or instance falls through to "keeps public view", which is wrong per RM 8.2(4). I could add the same flag to each unit class, but that spreads one concept over many types and casts. Instead I want one query, Is_Private_Child(const Data_Type*). It answers for any declaration form and returns false for bodies, for other units and for null. Keeps_Public_View can then just call it. The field and the constructor parameter go away. Where the query gets its answer is probably the library entry (Library_Entry_Of) or whatever records the "private" keyword at parse time. I still need to look at how that information reaches the unit and where it gets set.

Every caller of New_Library_Package_Specification has to drop the third argument. Anything else reading Is_Private needs a look too. Bodies must still be excluded, since the body check stays. Tests should cover a private child procedure, a generic and an instance each referencing a name from the parent's private part. They should also check that a public child still cannot do so.